Importing and exporting tables with many integer columns takes much longer than it should. Every field converted to or from text goes through the general number conversion, and each one builds the field's type description even when the value is accepted and the description is never used. Integer fields (BYTE, SHORT, USHORT, LONG, ULONG) with plain digit text are by far the most common case and should convert cheaply. Results must not change: stored bytes, refusals, their reasons and the exported text should all stay exactly as they are today.

Today `FieldFromText` starts by building `TypeText(f, size)` into a local string on every call, though the string only appears in refusal messages. Numeric fields then go through `IsNumericFieldType`, the empty-text check, the decimal-places check, a scratch `std::string` of the field's size, and `NumericFieldFromText`, before a `memcpy` into the record. `FieldToText` clears the output and sends integers down the same general route. For a plain LONG holding "42" that means at least two allocations and a full number parse, repeated for every field of every row. The other tools are probably being trimmed of per-row allocations in the same way.

I'll do two things. First, the type text becomes a lambda that each refusal calls, so an accepted value never builds it. Second, a fast path runs before the switch: an optional minus and up to 18 ASCII digits, range-checked for the type and written little-endian straight into `bytes`. Eighteen digits keep the accumulation under 10^18, well inside `int64_t`, so it cannot overflow. Output uses `std::to_chars` into a small stack buffer.

I don't want to teach the general parser a shortcut or duplicate its messages. So the fast path only accepts. Whenever it declines (wrong type, a size that differs from the type's stored size, empty text, a lone "-", a plus sign, spaces, a decimal point, an exponent, more than 18 digits, or a value out of range) it returns false and the existing code runs unchanged, deciding and wording the refusal as before. DATE and TIME are stored as integers too, but they have their own text forms here, so `PlainIntegerSize` returns 0 for them and they never take the shortcut. Guarding on size as well as type means an odd declaration with a non-standard size still gets the general handling.

The edge cases are where the shortcut must match the general conversion exactly. "-0" becomes zero, "007" becomes seven, and BYTE must refuse "-1" and accept 255. LONG's bounds are `INT32_MIN` and `INT32_MAX`. ULONG's upper bound is compared as `int64_t{UINT32_MAX}` so the sign does not go wrong. SHORT and LONG are read back by sign-extending through `int16_t` and `int32_t`, USHORT and ULONG without. The fast path never looks at `f.places`. I still need to confirm that integer fields are always declared without places. Otherwise the general path's places check, and any scaling `NumericFieldToText` does, could give a different result for them.

A declined value still ends in `NumericFieldFromText`, which writes into scratch, so the record is untouched on refusal as before. The fast path only writes after the range check passes. Nothing else needs to change: callers such as `ColumnFromText` and `ColumnToText` keep their signatures, and the includes for `<charconv>` and `<cstdint>` come along.

The test should not hard-code expectations. It should set this path directly against the general conversion. I'll declare one field of each of the five integer types and feed each one texts around every boundary: 255/256, ±32768, 65535/65536, the 2^31 and 2^32 edges, eighteen nines with and without a minus, and the refusals "12.0", "1e2", " 5", "-", "+3", "1 " and "x". For each text, success must agree with `NumericFieldFromText`, and the stored bytes must equal the general result, including the untouched 0xAB filler when both refuse. For accepted values, the text read back must equal what `NumericFieldToText` produces.